The POSIX settings store handles the settings file by itself with raw system calls. It checks what sits at the file's path, creates a missing file so that only the user can read it, and syncs the folder after the replace. The program's file layer already does this kind of work, so the store duplicates it with its own error handling, and no test can stand in for the disk there. Settings file handling should go through that shared layer and keep the same behaviour: only a regular file or no file at all is accepted, a new file is private, and the replace is durable.

Today `Open` calls `stat` on the path, which follows links. It refuses anything that is not a regular file, and it refuses any stat failure other than ENOENT. `Close` does its work only after a write. It makes the folders with `posix::MakePrivateFolders` and creates the file with mode 0600 if stat reports it missing. Then it lets `QSettings::sync` replace the file, and `SyncFolderOf` resolves links with `realpath` and fsyncs the folder of the target. Each of these checks swallows errors in its own way, and all of it sits in this one file next to a file layer that already does folder syncs, private creation and flock-guarded files for the download and the journal.

I want the store to hold an `IFileSystem` from `CreatePlatformFileSystem`, as the POSIX system class now does for the site file. Each raw call becomes a call to that layer. The type check becomes `Look(path, true)`, with the flag meaning "follow links". `Open` accepts only `Presence::Regular` or `Presence::Absent`. Folder creation and private creation become `MakeFolders` and `CreatePrivate`. The durability step becomes `ResolveLinks` followed by `SyncFolder` on the resolved path. With that, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib` can go.

Another route would be to keep the helpers here and only tidy them, or to move them into `Folders_posix`. That keeps a second copy of logic the file layer owns, though, and a fake file system still could not stand in for it. Routing the calls through the interface also leaves room for a non-POSIX store later, although QSettings itself still opens the file by `QFile::decodeName(m_path)`.

Some details need care. The layer takes wide paths, so I convert with `Utf8ToWide` and split off the folder at the last `L'/'`. `Close` is only reached with a non-empty path, because `Open` refuses an empty one, so the split has a slash to find. I still need to check whether a config path with bytes that are not valid UTF-8 survives the round trip through the wide string on POSIX. If it does not, we would create and sync a different name from the one QSettings writes.

I also need to confirm two things in the layer. First, `SyncFolder` must take a file's path and sync the folder that holds it, as the internal `SyncFolderOf` does, and not treat its argument as the folder. Second, `Look` with link-following must report a dangling link the way stat did, as absent. `CreatePrivate` has to keep the old rule: it does nothing when the name already exists, so an existing file's mode survives the replace, and a link leads to its target being created.

A test with a fake file system should pin down these points. `Open` fails for a FIFO, a folder or a device and succeeds for a regular file or none. `Close` after no write touches nothing. `Close` after a write makes the folders and a private file when none exists, and leaves an existing file alone. The folder synced is the folder of the resolved link target, not of the link. A failure in `MakeFolders` skips `CreatePrivate`, but `sync` still runs.